The miscellaneous notes window (frmMisc) opens on top of the window it is used alongside whenever the user has never placed it. Nothing usable is stored for it, so it lands at the stock corner and covers part of the window the user is working in, and it has to be dragged aside on every run. When the user has no position of their own for it, it should appear next to that other window instead, without overlapping it and still within the screen. A position the user did choose, on a screen that is still attached, should be kept.

Today re_FormLoad calls startup_.GetWindowPosition(window) and then only clamps a negative left or top to zero. showWindow does nothing but form().show(). So wherever the stored or default position puts the window, it shows there, and a window that was never moved sits at the default corner, over whatever else is open.

The hard part is telling "the user placed it" apart from "nothing meaningful is stored". Asking the registry alone (HasWindowPosition("frmMisc")) is not enough. Every run probably writes the window's position back, including the untouched default of 100 twips each way, so a stored entry can just be the default repeated. I will note in re_FormLoad whether a position was stored before GetWindowPosition runs. After it runs, I treat the place as the user's own only if the corner, converted to pixels, is more than 2 pixels (Manhattan) from the default corner and lies inside one of forms::availableScreenAreas(). That second test covers a position saved on a monitor that is gone. I check before the clamp to zero, so an off-screen negative corner counts as not the user's own. Both answers go into ownPlace_.

Placement should happen once per run, beside a window the caller names. So I am adding a public entry, placeBesideOnFirstShow(other), plus placedBeside_ and besideOf_ to remember it. If both windows already show, I place at once. If not, I keep the target, and showWindow places before calling show(), but only while this window is not yet loaded and visible and the other one is visible. That way the window never flashes over the other one. That placement runs inside runtime::ignoringAnyException, like the load code. The once-only rule means a later call does nothing, and so does a call made when ownPlace_ is set. I set placedBeside_ even when the attempt bails out on a null widget or an empty area, so it is never retried.

For the geometry I would rather not improvise in the form. I am adding two helpers next to the existing frame code. plannedFrameMargins uses expectedFrameMargins, and before any window has been framed it falls back to a generous title bar and borders, so windows planned apart do not touch. frameBeside tries right, left, below, then above the other frame, clamping each with placedWithin into the area. It takes the first that covers none of the other window, or else the one covering least. The area is the screen area holding the other window's frame.

One subtlety is size. Form::move takes the form's size, and that means the frame's size once the window is framed but the client's size before. So I turn the planned frame size back into a client size by shrinking it by the planned margins, then add the difference between frameGeometry and geometry that the widget reports. Positions and sizes convert through twipsToPixels and pixelsToTwips.

Something still has to call placeBesideOnFirstShow with the window frmMisc should sit beside. That caller needs a look when I wire it in. Tests should pin down several cases. With nothing stored, the window ends up right of the other one and does not intersect it. It falls back to left, below or above near the screen edge. A stored place away from the default, on an available screen, is left alone. A stored default or off-screen place is treated as none. Placement waits while the other window is hidden and happens only once per run.